In the report copy/paste tests, three tests check that a pasted trace keeps the same point set. Each one does this by writing the pointset of the original and the copy into a block and comparing the two, and each defines its own local lambda for that. The three lambdas are nearly identical. Any change to how a point set is written for comparison has to be made in three places, and they can drift apart without anyone noticing. I want a single shared way for the fixture to produce this written form, with each test's behavior and assertions left unchanged.

Right now ATracePastedIntoItsOwnDesignSelectsTheSamePoints, APointsetWithBothContainersPastesByteForByte and ATraceOverASynchronizedSubsweepPastesWithItsPointSet each declare a lambda named `written`. Each lambda builds an io::CBlock tagged L"P", gets the pointset with GetPointsetDefinitionForEdit through a const_cast, calls DoDataExchange(block, false) and returns the block. The first test's lambda takes a const rep::TraceDefinition*, because it has already dynamic_cast the traces into `original` and `copy`. The other two take a const rep::BaseTraceDefinition* and do the dynamic_cast themselves. So the logic is the same but the signatures differ slightly, and that is exactly how copies drift.

I'll add one static protected member to the ReportCopyPasteTest fixture, next to the existing helpers that turn the first trace into a TraceDefinition and produce NamesAndExpressions. It will take the base pointer, since that type covers all three call sites. The first test's TraceDefinition pointers convert implicitly to the base, so it can call the helper without changes. The helper can be static because it uses no fixture state, unlike NamesAndExpressions, which needs a design. A free function in an anonymous namespace would also work. Keeping it in the fixture puts it beside the other trace helpers and keeps lookup simple. The name should say what the block is, the point set as a project writes it, rather than the vague `written`.

One edge case is that routing the first test through the base type adds a dynamic_cast that wasn't there before. For a real TraceDefinition that cast gives back the same object. If a trace isn't a TraceDefinition, the cast returns null and the helper dereferences it, which is what the two base-typed lambdas already do. I'm not adding a guard, since every call site deals with computed traces. The const_cast stays because DoDataExchange is only reachable through the edit accessor. That mutability question existed before and isn't something to change in a test refactor.

Nothing beyond this test file should need to change. The io::CBlock equality and FindBlock calls the tests use stay exactly as they are. In the both-containers test, the ASSERT_NE on L"SpecifiableSubsweepsIfInFamilies" still runs on the helper's output, which confirms the helper writes the same structure the lambda did.

No new test is needed. The three existing tests pin down the behavior: the original and the pasted trace must produce equal written blocks, and no messages may be posted. If they pass unchanged after the switch, the helper matches the three lambdas it replaces. I'll check that all three still compile and pass, and that none of them still refers to a leftover `written` name.